The records tool's `set` command accepts an organisation name that contains an ASCII control character such as U+001D, so invalid text gets stored. It should refuse such a value with a clear error, exit code 2, and name the offending code point.

The settings test already runs `set` cases through the tool and checks exit code, stdout and stderr. For `sign_cipher` a bad value gives exit code 2 and a message like "signCipher: от 1 до 3 заглавных русских букв", so the tool reuses the dialog's checks. For `organisation` there is probably no check on control characters, and a value like "Лаб" followed by U+001D is saved without complaint. That character is likely a problem for whatever later parses or prints the setting.

I want the validation that `set` uses to reject control characters in free-text fields. I'd rather put it in the shared settings check than in the command-line path only, so the dialog and the tool stay in agreement. That shared code still needs a look. The message should follow the existing "field: reason" form and name the code point as U+ with four upper-case hex digits: "organisation: недопустимый управляющий символ U+001D". The test should pin down exit code 2, empty stdout and that exact stderr text. Which other text fields need the same rule still needs checking.